The stub parser used in tests still follows the old restart model. It reports anchor states and an "in bound state" flag. The editor now resumes each line from the state the previous line ended in. The stub must report and resume line-end states, so that tests of incremental highlighting exercise the new model correctly.

Right now TStubParser tells the editor where a run may restart through GetAnchorStates, which includes only tkPlain. It signals with InBoundState that lines are bound together whenever it stands inside a comment. The highlight run no longer finds a restart point from stored tokens. It resumes the tokenizer with ResumeAt in the state kept in the previous line's record, and after each line it asks for LineEndState. The stub's only cross-line state that matters is whether it is inside a comment. So I describe a line end as one of two interned sets, state 1 for "in a comment" and state 0 otherwise, with an empty stack.

While a container is pending, the next token's states are not settled, so that line end cannot be resumed from. For that case I return null. The interface says the lines then end in no state, and the run should look further back. ResumeAt with null means the start of the text, which for the stub is outside a comment. Either way it clears pending_ and busy_, just as ResetState does.

The tkPlain comment about being the only anchor state no longer holds, so I drop that part. A test should pin down three things. First, an edit below an unclosed comment resumes inside the comment. Second, a line ending outside one resumes plain. Third, a line ending with a container pending is not used as a resume point.